The material brush has no way to get its rules from a set's class file. "fit" and "material" lines are skipped like any other unknown line. Parsing the class text for a set should also yield those rules, so the brush can use them wherever tile classes are already loaded.

Today ParseTileClasses reads tileclass, spriteclass, mirror, flip, spritemirror and spriteflip lines into a TileClasses and skips every other line. So a "fit" or "material" line in the same text has no effect. The material brush's rules live in the same per-set class text, and the natural owner is the TileClasses struct every caller already holds. I'll add a MaterialRules member to it, include level/materials.h for that type, and fill it by calling ParseMaterialRules(text, set) at the top of ParseTileClasses. I'd rather delegate than add more branches to the existing line loop. The material syntax probably has its own structure and validation, and keeping it in the materials parser keeps it testable on its own.

The header comment needs a line saying "fit" and "material" lines are the brush's rules, parsed by ParseMaterialRules. The main loop still skips those lines, which is correct because they are handled separately. I still need to check that ParseMaterialRules honours the set argument the same way the class lines do. A test should take one text with mixed tileclass and material lines and check both results. It should also check that text with no material lines gives empty rules and unchanged classes.